When a Write To Device fails partway on the Calvo module, the program today turns Read From Device and Write To Device back on. The module may now hold only part of the settings, and the technician can go on reading, measuring or writing against it without noticing. After a failed write, whether a register stops answering or the parameter file cannot be written, the Modbus controls should stay dimmed, and the port should stay at the speed the module runs at. Scan from the menu should stay usable so the technician starts over from a known state.

Today `_ev32Write` dims the Modbus controls with `_fnModbus_Button_Toggle(0)`, calls `CalvoWrite()`, and then calls `_fnModbus_Button_Toggle(1)` on every return path. The comment there says the controls come back on every road and the status tells the rest. So the controls are re-enabled after a clean write and also after a partial write or a parameter file that could not be written. The tests encode this: `FailedWriteLeavesReadUsable` expects the read, write, measure and OC buttons undimmed and then presses Read. Dorvik and FelskR are being moved to the same policy, where a failed write keeps the controls dimmed, so Calvo should match them.

The cause is that the re-enable sits in the event handler and cannot tell the outcomes apart. I will take it out of `_ev32Write` and put it inside `CalvoWrite` on the paths where every register went out. The first is the branch where no baud code was written: it sets status 5 and returns 0, so it re-enables there. The second is after `CalvoFollowBaud`, where the port is open again. That covers the baud-kept case and also a module that does not answer at the new speed; the status then tells the technician which one happened. The early returns for `_fn_Collect_Data_2() < 0` and for a failed register write leave the controls dimmed. I prefer this to re-enabling only P1_READ the way Dorvik used to. A partial enable invites a read against a half-written module, and the scan menu is the explicit way back.

Next is a reopen failure. When `f` is -4 or -5, `CalvoWrite` already calls `_fn_To_G1()` and still falls through. I will check whether the toggle after `CalvoFollowBaud` does anything harmful once the program has gone back to the scanner; it probably only touches panels that are no longer shown. The Dorvik side returns before toggling in that case, so I may want the same guard here, but the Calvo flow differs and needs a look.

In `UnchangedSpeedNeedsItsEcho`, the failed write returns -3 and shows the popup. From then on, P1_READ and P1_WRITE should be dimmed, `_vgBR` should still be 2, and `sim->lineBaud()` should still be 19200, so the port has not moved. The test should no longer press Read.

The renamed test, `FailedWriteKeepsTheModbusControlsDimmed`, should still count 8 frames: the first 5 registers, then three tries of the sixth. It should then assert that read, write, measure, OC1_4 and P2_MEASURE are dimmed, and that `UiTest_WhyMenuNotUsable(_vhgMenu, MENU_SCAN_START)` returns empty, meaning Scan is usable. The unwritable Para file test should expect the two buttons dimmed. Because that test loops and then does a successful write in the same fixture, it has to call `_fnModbus_Button_Toggle(1)` itself, just as a new scan would leave the controls.